Today, the first call that gets the shader program cache compiles and links every built-in program at once. That slows startup and does GL work for programs the game may never use. The cache should instead start out empty and compile each built-in program the first time someone asks for it by key. Bulk loading should still work and must not rebuild or replace programs that already exist.

Right now getInstance creates the cache and calls loadDefaultGLPrograms straight away. That loop builds a GLProgram for every entry in kBuiltInPrograms up to ProgramType::MAX. If a key already exists, it releases the new program, so every program is still compiled even when it isn't kept. getGLProgram is a const lookup that returns null on a miss. To make building lazy, getInstance should only create the cache. On a miss, getGLProgram should check the key against the built-in table and build that one entry. That means it can no longer be const, and the header declaration has to change with it. I'll move the build-and-store step into a private helper, buildDefaultGLProgram, so the lookup path and loadDefaultGLPrograms share it. loadDefaultGLPrograms then skips keys already in _programs rather than compiling and throwing away. That is cheaper, and it keeps the existing pointer that callers already hold.

Edge cases: an unknown key must still return null and compile nothing. Asking again for a key that has already been built must return the same pointer. Compiling now happens at whatever moment a program is first requested, so a GL context has to be current then, and the header comment should say so. A test should destroy the instance, count live GL program objects, and confirm that getting the instance compiles nothing. It should then check that one lookup adds exactly one program, a repeat lookup gives the same pointer, and a bogus key gives null. Finally, a bulk load should fill in the rest and keep the first pointer unchanged.